Today the tool exits 0 whenever the automation method returns, even if something failed on the way. Scripts and CI jobs therefore cannot tell a clean run from one that quietly went wrong. I want an opt-in `--strict` global option that makes the tool exit with a distinct status, 3, in that case. Exit codes 0, 1 and 2 should keep their current meanings. The help footer should document the new exit status. A `check` command should also be available, and it should honour strict mode the same way the other commands do.

Right now Main sets up global options and registers each command with a runner. After parsing, it finds the first parser that matched and returns RunCommand(name, run). The footer lists three exit statuses: 0 when the method returned, 1 when an automation error reached the caller, and 2 for a usage error. Nothing separates "returned cleanly" from "returned but something failed on the way", so a non-fatal failure looks the same as success.

I'll register a `--strict` flag on the app alongside the global options, so it works before the command and, per the footer, probably after it too. Then I'll wrap each dispatch in a helper, RunStrictIf(strict, fn). It runs the command and, only under strict, turns a 0 result into 3 when failures were recorded. Keeping the policy in one wrapper means the existing commands and the new check command all get identical behaviour. The strict_mode unit still has to define how failures get recorded, probably a process-wide tracker that RunCommand paths can reach. That part needs a look.

The check command returns an int from RunCheck rather than going through the Command vector. Its run lambdas are void, so I'm dispatching it before the loop. Edge cases: usage errors and --help still return before any strict logic, and non-zero results from RunCommand should pass through unchanged. Tests should confirm that exit 3 appears only with --strict after a recorded failure, that a clean run still exits 0, and that errors keep exit 1.